Every tool subcommand (scene render, post, and the others) parses its command line with its own hand-written loop and repeats the same wrapper around it: print the usage on a help request, print the usage to stderr and fail with exit code 2 on a bad argument, then run. The copies have already drifted in small ways, and each new option or command adds more of the same. I want scene render and its sibling commands to share one way of reading options and one way of reporting problems, so that they behave alike and stay alike. Options, messages and exit codes must not change for users.

Today ParseArgs in scene render walks the arguments by index. It handles --no-sandbox as a bare flag. For any other argument that starts with a dash and has more than one character, it first checks that a value follows and returns "<arg> needs a value" if none does. Only then does it match --times, --camera, --size, --sh-dir, --script and --out, return "unknown option '<arg>'" for any other dashed word, and collect the rest as positionals. Because of that order, an unknown option at the end of the line is reported as needing a value rather than as unknown. I need to keep an eye on this quirk: the shared reader either keeps it or changes it for every command at once. CmdSceneRender then wraps all of this. It prints kUsage to stdout and returns 0 on help. On a parse problem it prints kUsage to stderr and calls ToolFail with the "scene render: " prefix and code 2. After that it runs the actual work.

The post command and the other renderers repeat the same loop and the same wrapper almost word for word. The flag sets differ, and some commands compute hasValue up front while others don't. That duplication is the whole problem. No single command is broken, but the copies drift, and a fix to one misses the rest. So I'll pull out two shared pieces, probably in a ToolRunner header. The first is a table-driven option reader, ToolReadOptions, over SToolOption entries. Each entry holds a name, whether it is a bare flag, and a handler that takes the value and returns a problem string, empty meaning fine. The second is ToolRunSubcommand, which takes the args, the command name, the usage text, the parse function and the run function, and owns the help, usage and exit-code handling. A small ToolProblemUnless helper turns a boolean check plus a message into that problem string, which keeps the one-line handlers short.

I prefer this to the lighter option of only factoring out the help-and-fail wrapper. The parse loops are where the copies differ, so leaving them hand-written keeps most of the drift. A handler table also makes each option's validation sit next to its name. ParseArgs keeps its signature, and I split the body of CmdSceneRender into a RunCommand taking the args and SOptions&, placed inside the anonymous namespace. That way the runner can be generic over the options type, probably as a template. CmdSceneRender shrinks to a single call.

The handlers need some care. The --sh-dir lambda has two return paths, so both must return std::string explicitly or the return type won't deduce. The check itself must stay as it is: exactly three numbers, not all zero, then normalised by the length, with lit set to true. Every message text stays the same as now. --no-sandbox stays a flag that takes no value. The positional rule also stays: exactly one FILE.ds2, otherwise "needs one FILE.ds2". I still need to confirm whether the shared reader treats a lone "-" as positional, as the current size-greater-than-one test does.

Beyond this file, post, the video-style renderer and the watch/player command get the same treatment. The player can use a small helper that returns a flag-setting lambda for its bare flags, since it has four of them. Each of those files needs the new include, plus its own RunCommand where the wrapper is being replaced.

Tests should pin down the behaviour users see, per command. Help prints the usage to stdout and exits 0. An unknown option and a trailing option with no value each print the usage to stderr, exit 2, and give the prefixed message. I need to decide which message the trailing unknown option now gets and record that. Each validation message stays unchanged, for example a zero --sh-dir or a bad --size. The wrong number of positional files should be covered, and a valid line should reach rendering with the parsed values intact.